Three drawing targets (the WMF recorder, the EMF recorder and the palette raster) each carry their own copy of the same rectangle clipping in FillRect. One shared helper should do this clipping so the targets cannot drift apart. Drawing output should not change.

Today WmfRecorder::FillRect clamps left and top to at least 0 and right and bottom to at most width_ and height_. It returns early when the rectangle is empty after that. EmfRecorder and PaletteRaster do the same. The only difference is how the emptiness test is written: WMF and EMF test `right <= left || bottom <= top`, while the raster tests `left >= right || top >= bottom`. These mean the same thing. The WMF comment gives the reason for the clip: modules far outside the area would otherwise wrap around 16-bit coordinates.

I'll put an inline ClipToArea in the DrawTarget header, next to the interface all three targets already include. It takes the four edges by reference, clips them to the width-by-height area at the origin, and returns true when something is left. I prefer a free helper over a non-virtual base method because the sizes live in each subclass. Each call site then becomes a single `if (!ClipToArea(...)) return;`. The `<algorithm>` include moves into the header and is dropped from each .cpp, provided nothing else there still uses it, which I need to check. Tests should cover rectangles fully outside, partly outside on each edge, exactly touching the bounds, and degenerate (zero or negative size).